In shared use, building an index (a pack, a new NTX file, a tag made again) is refused whenever this work area has an unwritten change to its current record. Index builds should go ahead anyway. They should use the records as stored on disk, so the build neither moves the current record nor writes the pending change. That change's keys go in once it is written.

Right now StoredAsIs returns false when recordDirty_ is set, together with HeldAlone and waiting or tail entries. The reason is that the key evaluation reads fields through GetField, which reads Current(). For a memo field it also consults pendingMemos_, so a build would pick up the unstored edit. If the build instead reads each record's bytes as read by ReadRecordBytes and decodes fields from those bytes, the dirty current record no longer matters. I can then drop recordDirty_ from StoredAsIs and leave the other conditions as they are. I'll also update the comment in the header to say so.

To do that I'm splitting GetField. A new FieldOfRecord(record, pos) does the layout offset, DecodeField, and the memo block read from the given bytes. GetField keeps the pendingMemos_ check, now limited to type 'M' fields, and otherwise delegates with Current(). A StoredRecord accessor then calls FieldOfRecord on its byte buffer. A test should build an index in shared mode while the area holds a dirtied record, including a memo edit. It should check that the keys reflect the stored values and that the pending change is neither lost nor written early.